The logic for stepping, pushing and taking back moves, with its counters and push history, lives inline in the play controller. It is also duplicated wherever redo text is replayed. I want that logic in one place the controller delegates to, with the same counts, open targets and undo behaviour. The play view should no longer expose the internal stack of previous push marks.

Right now PerformStep and TakeBackStep each edit board cells, move personCell, and keep pushes, moves, change, inLine, steps, lastPush and pushStack by hand. GroupRedoByBox copies the cell array and walks the letters again on its own. Once the move engine owns this state, the controller's View reads the counts and lastPush from it. The pushStack becomes an engine detail and drops out of PlayView. The test fixture's Snapshot takes a copy of the view, so it has to stop recording pushStackSize, both in the struct and in Take().

Snapshots still compare history, all five counters, lastPush cell and direction, and openTargets. Those still cover a take-back restoring the earlier push mark, which is the edge case where the stack matters. A push taken back first still has to leave lastPush empty. One other test that read pushStack now checks the push count instead. It still needs to confirm that openTargets follows pushes on and off targets.